An untouched session behaves as if it had unsaved changes. A brand-new session shows "Untitled.vns*" in the caption and has Save enabled. New or Close session, opening a recent session, or opening the search dialog and cancelling it can bring up a "save changes?" question even though nothing was changed. Refine search also stays available when the session has no folder to refine. A session nobody changed should ask nothing, show no modified mark, and offer no Save. Refine search should be available only when there is a folder to refine. The false prompts are noise, and Cancel on them blocks the command the user asked for.

Today NewSession leaves the session flagged as modified. The lifecycle test pins this: right after NewSession it expects the caption "Questrel - Untitled.vns*" and an enabled actSave. Before it can load another file, it calls SetModified(false) by hand, with a comment saying the new session's question is answered elsewhere. That workaround is the symptom. Any command that replaces the session first asks whether to save one that holds nothing. I want the empty session to start clean, so the caption reads "Questrel - Untitled.vns" and actSave is disabled because there is nothing to save.

Starting clean is only part of it. Other paths probably set the modified flag without a real change. I suspect the search dialog is one: actNewSearch or actLocSearch, opened and then rejected, appears to mark the session modified. That needs a look in the search commands, so that only an accepted search that actually adds to the tree counts as a change. Choosing a recent session should likewise pass without a question when the open session is untouched. I would rather fix each place that raises the flag wrongly than silence the save prompt. A genuinely changed session must still ask.

Refine search (actRefreshSearch) needs an enabling rule tied to whether the session has a folder. After loading a session that holds folders it is enabled. After Close it must go disabled, so the update has to run whenever the tree is replaced or emptied, not only when a search finishes.

For the test I need the dialog to close by itself. I will give the search commands a DialogShown callback taking the TfmSearch, if one does not already exist. The test can then queue a reject with a zero-delay timer. The dialog lists packages, so the test creates an empty Data/Engines/Test folder to keep it from complaining. The fixture's answer is set to QMessageBox::Cancel. Any save question would then cancel New, Close or the recent-session open, and the caption and messages checks would catch it.

The new test, AnUnchangedSessionAsksNothing, walks through actNew and actClose and checks the untitled caption and the disabled Save after each. It opens and cancels both search commands and expects Modified() to stay false. It emits recentSessionChosen and expects no messages and the "Questrel - recent.vns" caption. It then checks that refine is enabled, and disabled again after Close. In the lifecycle test the manual SetModified(false) goes away, and the starred-caption and enabled-Save expectations flip.

SaveAsNamesAndCancelledOpen relied on a new session being savable. With the fix Save As would have nothing pending, so that test sets SetModified(true) itself, standing for a change since undone, so the empty session is still saved and the proposed name checked. Other tests that assumed a fresh session was dirty may need the same adjustment and still need a look.